The service sources each carry their own copies of the same small helpers: converting between QString and std::string, and building JSON replies and error replies. Duplicates drift over time and make fixes tedious. One shared definition should be used everywhere, and the replies should stay the same.

The line-state file defines qstr and utf8 for string conversion, plus json(status, body) and error(status, code), inside its anonymous namespace. The chat service file has word-for-word copies of all four. Keeping local copies means any change to the JSON content type or the error body shape has to be made in every file. I'm moving them into one shared header, replies.h, and including it from both files. The local definitions go, and textOf, timeOf and the other file-specific helpers stay where they are.

I have to check that the shared versions are not in an anonymous namespace. Otherwise they would clash or be duplicated, so they probably need to be inline or defined in a separate source file, in a namespace both callers can see. Unqualified calls to qstr, json and error in the refservice namespace must still resolve without ambiguity. A test should confirm that error replies still come out as status plus an application/json body of the form {"error": code}.